When a batch command (a rename with --rename, or --undo) is given one of Qt's window options such as --name or -reverse, it should stop with a usage error that names the option. It should not quietly take or drop an argument. Some of these options take a value, so in a rename batch they would swallow a file name and the batch would run on a different set of files than the user listed.

Qt's window options, such as name, reverse and probably style and others, are meant for the application when it opens a window. Qt accepts them with one dash or two. The option parsing for batch runs probably lets them through to Qt or ignores them. With "--rename --base p --to t --name x y", the value-taking --name would eat "x", and the batch would quietly work on "y" alone. I would rather refuse these options outright in batch modes than try to guess whether the next word is a file or a value. A window option means nothing when no window opens. Refusing keeps the listed files exactly as typed.

The refusal should report the option in its double-dash spelling even when it is typed with one dash, so "-reverse" is reported as "--reverse". The message should read "--name はウィンドウを開くときのオプションです。" and come back as R::UsageError. The check has to cover --undo as well as --rename. The tests should pin both cases: --name with a value in a rename, and a bare single-dash -reverse in an undo. I still need to check where Qt strips these arguments, so that the check sees them before Qt does.